The offscreen benchmark suite for the result grid's tools covers printing to PDF, memory use when printing, applying a colour scheme to the 100 MB script, and repainting a grid window. It says nothing about the value viewer. Opening a large CLOB there is a place where users can see the application freeze. We want a measurement of how long the viewer takes to accept and paint a 10 MB character object, reported against a goal of well under a second. We also want a note that CPU time is the figure to compare, because the benchmark machine is shared.

The benchmark file already times several grid tools. Each one keeps the fastest iteration and reports "ms" and "x_goal" counters, where a ratio below 1 means the goal is met. BM_GridRepaint is an example. No case covers the value viewer, so a slow load of a big CLOB would go unnoticed. I am adding a case in the same style rather than a separate harness, so the figures sit next to the others and read the same way.

The input is built once, outside the timed loop. It is a QString of CRLF-terminated numbered lines, grown until it reaches 10 * MB characters. That comes to roughly 140,000 lines, which matters because line splitting and layout are probably where the cost lies. Inside the loop I construct a Tfmvalue and show it before the clock starts, so widget creation is not charged. I time setText and then a render into a QImage of the viewer's size, since a load that has not yet painted would hide the freeze. The "MB" counter records the actual text size. The goal is 1 s, and only three iterations run because each one is heavy.

The file needs the app/tfmvalue.h include. I should check that Tfmvalue can be built with no arguments and that setText takes a QString. The header comment gains the new case and a note that, on a shared machine, CPU time is the figure to compare, since UseRealTime wall times will be noisy.